Keyed kerning classes lose their names when a font is written and read back. The writer always names them "_" plus the key glyph, and the reader always rebuilds the groups as "@MMK_L_"/"@MMK_R_" plus the key. A class's own group name should survive the round trip where the format allows it.

Right now the writer names every keyed one-sided class uniqueName(kKeyedPrefix + keyGlyph). The parser collects first- and second-side classes by key member and calls addGroup with kLeftClassPrefix or kRightClassPrefix plus the key, so the written name is thrown away. I want one rule, in this header, that both sides share. A class written as "_" + key, or "_" + key + "1" for its second use, is read back as the side's class prefix plus the key. Any other written name is taken as the group's own. The prefix and suffix constants go here too, so the writer's local kKeyedPrefix and the parser's local MMK constants give way to shared ones.

The writer may emit the class's own name only when the reader would hand back that same name. Otherwise it falls back to the derived "_" + key name, and it also does so when asked to always use key-glyph names. The own name is not usable when the class is not one-sided, when the name is shorter than two bytes or contains ':', when the rule would turn it into something else, or when the derived name would read back as that same own name. The parser needs the side passed into collect. The pair lookups that build class sides from the prefix plus the key probably need to use each class's stored group name instead. Tests should cover a round trip that keeps own names, the "_key1" second-use case, and a check that read-back group names stay distinct. Shaping the pairs with hb-shape also confirms that the kerning values are unchanged.